The command-line tool can read and change the radio's ordinary settings, but not the ones whose value is a text. The DTMF window's codes, the ID code and the sixteen autodial memories cannot be seen or edited from the command line. A script that wants them has to decode setting bytes by hand. We want these values read and stored exactly as the DTMF window does it, and listed in `dump --json` under "texts". Stored bytes must match what the window writes, so the radio sees no difference.

Today the kv layer knows where an autodial memory's length byte sits (AutodialLengthByte) and which memories are in use (AutodialInUse). Nothing turns a code, the ID code or a memory into the text the window shows, and nothing stores one back. The CLI's named settings only cover choice-valued settings, so `dump --json` has nothing to report for them. The need is a set of kv functions, one read and one store for each kind: DtmfCodeText/StoreDtmfCode, IdCodeText/StoreIdCode and AutodialText/StoreAutodial. The CLI can then build its text settings on top of these functions, not on its own byte handling.

I keep the byte rules in the kv layer, not in the CLI, because the window's behaviour is a property of the image format. Each of the three kinds differs slightly, and the rules should sit in one place. A DTMF code has an absent flag and a length field. Clearing the code only sets the flag; it keeps the old length and digits, as the window does. The store writes a cleared flag, then length minus one in the length field, then the digits, cut at kDtmfCodeDigits. The ID code is cut at the longest length the window takes and padded with zeros to the minimum length. A memory keeps its length as a whole byte, followed by its digits. The digit reading and writing probably already exists as ReadDigits/WriteDigits, with a filler nibble; I need to check that.

Reading has its own edge cases. A memory whose length byte is above the maximum digit count reads as empty, not as garbage. A code with its absent flag set reads as empty. The ID code reads digits up to the first non-decimal nibble, so a reset image whose ID bytes are 00 00 shows "0000". An image with no ID digits is still padded to "000".

Each store marks the image modified. StoreDtmfCode sets Modified itself. For the ID code and memories, the test should confirm that the setting writes do it as well.

In the CLI, TextSettings lists the codes, the ID code, memories 1 to 16 and the radio texts, with label, window, maximum length and allowed characters. `dump --json` emits them under "texts". The dump and shared argument helpers are also moving to CLI11 at the same time, so DefineDump replaces the hand-rolled TakeFlag and ExpectPositional parsing.

The test should run every step on one image and compare raw setting bytes, because it has to prove byte-exact agreement with the window. The steps are a bot code of "123", a cleared code and a full sixteen-digit code. For the ID code: one digit padded, six kept, seven cut. For memory 1: full, short with "#" and emptied. For each step the test checks the bytes from a base offset, the shown text and the Modified flag. A second test builds bytes directly to cover reading: the reset ID code, an empty ID, an over-long memory length and a flagged-absent code. The test file needs the settings table header for SettingSet.